Reading a plain archive file costs one read call per record, which is slow with the usual small blocking factors: a 20-block archive means a system call every 10 KiB. Plain files (not pipes, tapes, compressed input, multi-volume runs or appends) should be read in larger pieces. The result must be indistinguishable from reading record by record: the same blocks, block positions, record and part counters, last-record size, messages and exit status, including for a short last record, a byte-swapped archive and an archive cut off mid-member. Extracting from a file must match extracting from a pipe.

Right now refill_read_buffer always calls read_archive_record(bigbuff, bigsize), so every record is one read, and read_member_data hands data to its callback in pieces of at most buffer_alloc_size. skip_archive_records can already seek past whole records on a plain file, but plain sequential reading gets no benefit from the file being a file. Most of the cost is the call count, not the copying, so I want one read to bring in several records.

I don't want to grow bigbuff or change what a record means. Position reporting, archive_stats.blocks, lastsize and the short-record handling in read_archive_record all assume one record per refill. So I'll read into a separate area of about 64 KiB, holding as many whole records as fit, and still enter the records one at a time. Each refill points bigptr at the next record in the area, sets bigcnt to bigsize, and does what reading that record alone would do: set reading, call count_transfer(bigsize), set lastsize. If only part of a record comes back, I seek back by that remainder so the part is read alone by read_archive_record. Short records and the end of the file then go through the existing path with its messages and parts accounting. Bytes are swapped in the area when swapped is 1, as single-record reading would do.

This only makes sense when nothing else depends on the file offset matching the record just entered. So read-ahead needs a known format (swapped is not -1, so the first record is still read alone), no create or append, since appending writes over records already read, no multi-volume, an open archive_stream with a valid archive_identity (a plain file), no decompressor, and bigsize equal to the blocksize. If fewer than two records fit in 64 KiB, for example at 128 blocks, there is nothing to gain and I skip the area. release_archive_buffer must free the area and reset its state.

Skipping has to change too. When records are buffered, the file is already past them, so skip_archive_records must use them up before seeking, and seek only for the rest. If that seek fails, the buffered records were still passed over, so I count them rather than returning 0. If the skip goes beyond the area, the area is emptied.

To make the single read also mean fewer callback calls, read_member_data should ask for more than one record when it is going to consume it all. I'll add extend_read_span(want), which takes following records from the area while they sit right after the current data, counting each as it is taken, and stops at want. I'll also add largest_read_piece(), which replaces buffer_alloc_size as the default largest piece. Taking only up to want matters: if a span counted records the caller will not consume, the counters would run ahead of the position.

Tests should compare runs with read-ahead on and off by toggling archive_identity.valid. The blocks read, tblocks, archive_stats.blocks, parts and lastsize should match after every block, across blocking factors of 20, 4, 128 and 1, with a short last record and a swapped archive. A span test should check that extend_read_span returns exactly the contiguous bytes, counts records as it takes them, leaves the file offset ahead, and that reading continues correctly to the short end. An end-to-end test should check that extracting from a file and from a pipe gives the same output, messages, status and trees, for a whole archive and for ones cut mid-record.